A process list file in an 8-bit encoding is read today without regard to which control bytes it holds. A file that has a control byte such as 0x01 in the middle of a line is probably damaged or is not a list at all, yet it can end up read as entries and saved back. Such a file should be refused, however else it might be read. Tabs, form feeds and the end-of-file mark that old tools append are normal in text files, so files with them must still be read. The stamp-only read of a list is also going away.

The decoding table in the EveryFileIsReadAsWhatItsBytesSayOrRefused test lists what each byte pattern should give: UTF-16, UTF-8 with or without its mark, and ANSI text, some with a stray zero byte. No case pins down control bytes in 8-bit text. I want two cases for that. One is an 8-bit file holding a tab, a form feed and a trailing 0x1A. It must still read, and the test expects the entries "a\tb", "\fc" and a last entry that is just the 0x1A. So the end-of-file mark is not stripped; it ends up as its own line. The other case is "a.exe", a newline, then "b", 0x01 and a newline. That is nine bytes, an odd count, so UTF-16 is not a candidate. The decoder should refuse it, meaning it returns nullopt in the table, and not fall back to ANSI. I put it under "what cannot be told with confidence" with a comment that no 8-bit text holds other control bytes, whatever else it could be read as. The decoding change itself belongs in DecodeProcessList, and I still need to check how it treats a control byte that falls on the seam between encodings.

There is a second reason to touch this file. StampProcessListFile is being removed from the header and the implementation. It only did a read without decoding, and ReadProcessListFile already fills a ListFileReading whose stamp field carries the same information. AnEditIsAppliedToWhatTheFileHoldsNow compared update.save.written against StampProcessListFile(path_). It now has to do a full read into a scratch vector with a ListFileReading. It asserts ListFileStatus::Read first and then compares the save's stamp with reading.stamp. This makes the test stronger: what the save wrote has to decode and match, not just match the raw bytes.

Other call sites of StampProcessListFile still need a search. The renames of Ok, Error and Path to lower case elsewhere should not affect this test.